ScreenShot can only read pixels from the screen. A test that needs what a window itself painted therefore carries its own copy of the capture code. Under Wine, the screen can still show a window from a test that already ended. Let ScreenShot also capture from the window's own surface, so the duplicate goes away.

Today ScreenShot(HWND) takes the window rectangle and Capture() blits from the screen DC at rect_.left/top. Whatever covers the window ends up in the shot, and under Wine that can be a lingering window from an earlier test. The notice-stack test works around this with its own WindowImage struct, which repeats the DIB-section capture almost line for line but reads from GetWindowDC at origin 0,0. I'd rather give ScreenShot a source choice, an enum with a FromScreen default so existing callers keep their behaviour. Capture then takes an HWND: null means the screen DC, offset by the rectangle's corner, and a window means the window DC at 0,0. ReleaseDC must receive that same handle.

The RECT constructor always captures from the screen. The test then drops WindowImage and the cstring include, and DifferentPixels uses Width()/Height(). Tests should check that a window shot matches its painted content even when something overlaps the window.